Loading a configuration file from a path without keeping its text can come out differently from loading the same text whole. The piece-by-piece reader has its own copy of the read-and-build steps. That copy has drifted: it skips the text path's handling of a missing or bare-`---` document, and it checks duplicates at a different point. When it gives up, the caller has to rebuild the result by hand before retrying from the whole text. I want both routes to share one definition of reading and building, and a failed piece load to leave nothing behind for the retry.

Today `load_text` and `load_pieces` each carry their own version of the same steps. Each reads the mode comment, makes a `RecordStream` for `DiscoveryConfiguration` with a `BuildContext`, reads the document through that stream, and calls `build_root`. The text path also copies the document's duplicates into the result and has a check on the root for the case where there is no document or only `---`. The pieces path has no such check: it passes `doc.root()` straight to `build_root`. It also bails out early on duplicates, before building. So the two can disagree on the same input, and any later fix to one has to be remembered in the other.

I want one template, `read_and_build`, that does the mode comment, the stream, the duplicates and the root check. It takes two things from its caller. One is a view of at least the first line, for the mode comment. The other is a callable that does the actual read given the stream. `load_text` then passes the whole text and a lambda around `yaml::read_string`. `load_pieces` passes `pieces->head()` and a lambda around `yaml::read_pieces`. I could have made the helper take a `yaml::Document` already read, but that doesn't work: the stream has to exist before the read, because rows are built from it as they are read. Passing the read in as a callable keeps that ordering inside the helper.

`load_pieces` keeps its guard. When the mode comment matters and the file isn't whole, a head with no line break means the first line isn't complete, so it returns false. I'll hoist `head` out of the `mode_comment` branch, since the helper needs it either way. When `mode_comment` is off, the helper ignores `first`. Duplicates no longer abort before building. Instead the final test becomes config present, no warnings, and no duplicates. That does slightly more work on a file that will be reread anyway, but it keeps the rule in one place. Exceptions from the read or the build still turn into a false return.

The other half is in `load_input`. Right now `load_pieces` writes into `out` directly, so a failed attempt leaves partial state. The caller then saves the name, resets `out` to a fresh `LoadResult`, restores the name and resets `discovery_only` from the options. That reset is easy to get wrong whenever a field is added. I'll have the pieces attempt fill a separate `LoadResult` seeded with `out`'s name and `discovery_only`, and move it into `out` only on success. On failure `out` is untouched, so the text path starts clean. The seed takes `discovery_only` from `out` rather than from the options. I expect `out` already holds the option's value by that point, but I should confirm that where `out` is first set up. The Python binding's two copies of the file load are being folded into one helper alongside this, but that doesn't change what this function sees.

Edge cases to keep in mind. An empty file and a file holding only `---` must give the same result by path as by text. A long first line that doesn't fit in the head must still fall back when mode comments are on. A mode comment that flips `discovery_only` must not leak from a failed pieces attempt into the retry, which the separate result now guarantees.

Tests should load the same files both by path with `keep_text` off and as text, and compare the results. The files to cover are an empty file, a bare `---`, a file with duplicate keys, a file whose mode comment asks for discovery only, and a file that produces a warning. The tests should also check that the fallback reports each warning and duplicate once, quoting the text.